Reading many values from an INI file is slower than it needs to be. Each single-key read does its own cache lookup, builds a temporary folded copy of the section and key names on the heap, and copies the raw value before unquoting it. Code that reads dozens of keys from the same section keeps paying for this. Key reads should get cheaper, and their results must not change.

Today IniDocument::find copies the raw value into a QByteArray. The caller then passes that copy to unprotectValue. Before the lookup, the section and key are each turned into a heap QByteArray through foldedBytes, which encodes and then folds, and hashFolded hashes the result. On the IniFile side, entry() asks the cache for a shared_ptr on every read. Most reads in a row go to the same section and file, so the hashing, the allocations and the cache lookup repeat for nothing.

I'll add findView, which returns a pointer and size into the document buffer. Those stay valid only until the document changes. I'll also add a pointer-and-size overload of unprotectValue, and keep the QByteArray form as a thin wrapper. For the names I'll use a private Folded struct that trims, encodes and folds into a 128-byte stack buffer. It falls back to a QByteArray only for longer names. findSection and findKey will take that struct. For consecutive reads I'll keep a one-entry cache: m_lastSectionName and m_lastSection. buildIndex must reset m_lastSection, because otherwise an edit that rebuilds the index would leave a stale section index behind.

In IniFile I'll keep the last entry in m_entry and reuse it only while it is pinned and still live. That needs a live flag that the cache clears on remove, clear and eviction. Tests should check several things. Repeated reads across different sections must return correct values. A read after a write or reload must see the new value. Names longer than 128 characters and names with non-ASCII characters must resolve the same way as before. A read after dropCache must not see stale data.